When the GPU renderer fails because the device runs out of memory, callers only get an error string. From that string a front end cannot reliably tell a memory shortage apart from a kernel fault or a cancel, so it cannot suggest lowering the frame size or other settings. Begin, the render passes and the resolves should report a failure that carries its stage and whether device memory ran out. This should happen both when the render falls back to the CPU and when it fails on the GPU only.

Today the Begin test hands `gpu.Begin` a plain `std::string` error and checks only the text before the colon, to learn which stage failed. In this test, fatal failures are armed with either `cudaErrorLaunchFailure` for launches or `cudaErrorMemoryAllocation` for everything else. Those two codes read differently in the text, but nothing gives a caller a flag to branch on. Parsing CUDA's error wording in a front end would be fragile. So I want Begin, RenderPasses and the resolves to fill a structured failure (`StageError`) with the text, a `RenderStage` and an `outOfMemory` bit, keeping the string overloads where tests still use them.

For this test I switch Begin to take a `StageError` and keep deriving `error` from `failure.text`, so the existing stage checks stay as they are. On a fatal failure the stage must be `RenderStage::GpuEngine`. I assert `outOfMemory` only for Begin's frame-sized buffers ("layer upload", "image buffers", "element buffers"), where running out is something a user can fix by lowering the frame. There the bit must equal whether the armed code was `cudaErrorMemoryAllocation`. I keep the code in a local so the assertion matches exactly what was injected. I leave the other fatal stages unasserted for the bit for now and may need to look at them later.

Elsewhere the same bit has to flow through. A failure in RenderPasses or the window resolve is marked as out of memory when the device's memory ran out, and not for other codes. Cancelling and "Begin() was not called" are not marked. The playback worker's `gpuError` and the render record's `gpuError` and `failure` must carry the bit. A later successful call must leave `Failed()` false.